Video capture is slower than it needs to be. Every frame is enlarged in the program and the full-size raw image is sent down the pipe to ffmpeg. At the default scale that is much more data than the 320 x 240 frame itself. Capture should move less data and skip the in-program enlarging. The encoded video must stay pixel-for-pixel the same, and PNG output must not change.

Right now RunCapture calls ScaleLetterboxed at the full scale for every frame. That repeats each pixel scale x scale times, and the resulting 320·scale x 240·scale bgr0 frame is written to ffmpeg with a matching -video_size. At the default scale that is sixteen times the bytes of the small frame. The plan is to send the 320 x 240 frame (ScaleLetterboxed at scale 1) and let ffmpeg enlarge it through a -vf filter, built by a small helper next to ScaleLetterboxed. The PNG path keeps enlarging in the program, because it has no ffmpeg.

The tricky part is keeping the output identical. Nearest-neighbour scaling at a whole factor repeats pixels exactly as ScaleLetterboxed does. But if swscale also converts to yuv420p in the same pass, it samples the chroma by nearest neighbour, and the colours drift. Appending format=gbrp keeps the enlargement in RGB, so the yuv420p conversion stays a separate step with the default filter, the same as converting a full-size bgr0 frame. I am choosing gbrp over bgr0 because the planar form is cheaper to enlarge. The width and height variables still describe the PNG frames and the video, so I'll comment on that. The input size becomes the literal "320x240". A test should check the filter string for a given scale, and ideally compare the encoded output against the old path.